The live-picture benchmark only measures servers that honour the picture size the viewer asks for. Some cameras sit behind a plain web server that always returns one full-size snapshot, such as 1920x1080, whatever size was asked. In that case the viewer's picture view has to shrink a large picture before it can draw it. We have no numbers for that path today: how fast pictures arrive, how much CPU each one costs, how often the view repaints, and what decoding or scaling costs. We want benchmark rows for that case at a few frame rates, so any cost there shows up.

The benchmark file runs one family of rows today, BM_LivePicture, through measure(fps, delayMs). Each run starts a DemoProcess, builds a CamServer, probes the bare HTTP rate to get a limit, and then runs the viewer's pipeline. It reports pictures per second, CPU and main-thread CPU per picture, and paced decode costs. The demo server always draws the picture at the asked size, so the view never has to scale anything large. The demo server is getting a `--fixed-size WxH` option that answers every picture request with one still JPEG drawn once per camera, and that gives me a server which ignores the asked size. DemoProcess is now constructed from an argument list, as the wall benchmark's `{"--cameras", ...}` call shows, so I can pass `{"--fixed-size", "1920x1080"}`.

What I want to see is the display side, not just the fetch. The pictures therefore have to land in the real view, a TouchImage. I will subclass it as PaintedView, overriding setPicture to count non-null deliveries and note the time of the last one, and paintEvent to count paints. That lets me report paints per delivered picture, and the rate comes from the timestamps of the last delivery before the window and the last delivery inside it rather than from the window length. The view is shown at 480x270 so paints really happen. TouchImage now keeps the scaled picture between repaints, and its comment says an area-averaging scale of 1920x1080 to 480x270 costs more than decoding at 1/4. I want that claim backed by numbers in the same row.

For that I also measure three costs in isolation, on the JPEG the server actually sent: PictureDecoder::decode at full size (QSize()), decode asked for 480x270, and a smooth `QImage::scaled` of the full picture to 480x270 with KeepAspectRatio. A small cpuPerCall helper runs a tenth as many calls as warm-up and then times the full count of calls with cpuSeconds. The decode results go into an outer QImage so they are kept, and the scale result goes through benchmark::DoNotOptimize so the compiler cannot drop it. I could fold these costs into the live loop instead, but separate calls keep them comparable and free of event-loop noise.

The edge cases are small but real. If nothing is delivered, dividing by zero would poison the counters, so the rate is 0 and per-picture values divide by max(delivered, 1). The limit is the smaller of fps and the bare rate. It is probed on the exact URL the viewer builds with pictureUrl and the asked size, with the same authorization header and an empty Accept header, after a warm-up probe. The still is drawn on the first request with that request's quality, so the warm-up also fixes which JPEG is measured. At the end of each run I have to follow the same teardown order the other rows probably rely on: stopVideo, close MainThreadCall, shut down the data manager, then reopen. Otherwise a later repetition inherits a closed call queue.

The rows are registered at 8 and 25 fps, one iteration each, three repetitions, aggregates only, in seconds like the existing ones. The header comment at the top of the file gains a description of the new counters so readers of the output know what paints_per_pic, full_decode_us, asked_decode_us and scale_us mean.

What these rows should pin down is mostly relative. rate_ratio should stay near 1, meaning the fixed-size path keeps up. paints_per_pic should stay small rather than growing with repaint triggers. scale_us compared with asked_decode_us shows why the view must not rescale at every paint, and cpu_us_per_pic should sit nearer the decode cost than the scale cost.